When the report writer is given several output paths and one of them cannot be written, the failure shows up only when that file's turn comes, and the outputs written before it stay on disk. Examples are a path that is a directory, or a path in a directory without write permission. The user is left with a partial set of report files and an error. Before anything is written, the writer should refuse with a clear "cannot write PATH: reason" message, so that a bad path leaves no outputs behind at all.

At present writeReportFiles walks through its table of outputs (bed, gff3, tsv, svg, html, and genes when there is an annotation). It hands each one to writeOne, which renders the text and calls writeWholeFile. Any problem with a path surfaces only at that point, after earlier files have already been created. The fix is to check every non-empty path up front and return the first problem before writing begins.

The check has to copy what writeWholeFile actually does rather than just test the final path. As I read it, it writes a temporary file beside the target and renames it into place, but it writes straight into things that are not regular files, such as a pipe or /dev/stdout. So the check has three cases. A directory gets EISDIR. An existing non-regular file gets access(W_OK). Anything else gets a real attempt to create temporaryPathOf(path) with open, and that file is removed again on success. Trying the create is more faithful than calling access on the parent directory, because it covers a folder standing at the temporary path and similar cases that a permission check would miss. The errno from the failed call is turned into the message by systemErrorText. The genes entry applies only when in.annotation is set; otherwise bed is listed twice to keep the list uniform, which is harmless. Empty paths are skipped.

A test should point one output at a directory or an unwritable location and expect the "cannot write" message. It should then confirm that none of the other requested outputs exist afterwards, and that no stray temporary file is left next to any path. It should also check that writing to /dev/stdout still passes the check.